Layer-script budget handling has drifted. Several places each work out on their own whether a budget is armed. When a refused call charges work from inside a coroutine, the stop is raised on the script's main state rather than on the thread that is actually running. The stop alert's reporting also needs to go through the host instead of a raw flag check.

The wanted outcome is one consistent rule for "is a budget armed for this state or its coroutines". A charge made from any thread should stop the chunk cleanly, the alert should be reported once, and the sandboxed library functions should behave exactly as they do now.

Today this file has its own local `ArmedHost`. It reads the allocator userdata with `lua_getallocf`, casts it to `KW_LuaHost`, and answers it only when `BudgetArmed()` holds. The same four lines appear again in the pattern matcher's `InitState` and in `ScriptChargeWork`. Separately, most of the sandbox wrappers end the same way: they push upvalue 1, insert it under the arguments, `lua_call` it, and return either `lua_gettop` or a fixed count. These are `GuardedPatternFunction`, `GuardedRep`, `SandboxTableSort`, `SandboxResume`, `SandboxCreate` and `SandboxWrap`.

The real defect is in `ScriptLimits::ChargeWork`. It passes `fState` to `ScriptChargeWork`, and that function raises the stop on whatever state it is given. But `fState` is the script's main state, and the refused call may come from one of its coroutines, so the error would be raised on a thread that is not running. The fix I want is for `ChargeWork` to only count the work. Past the budget the host stops the chunk, and the running thread raises the stop at its next instruction. That requires the armed-host lookup to be reachable from the limits code without copying it a fourth time.

So I am making `ArmedHost` a static member of `KW_LuaHost` that reads `fBudgetArmed` directly. I will note there that coroutines share the allocator, and therefore the host, of their state. That is what makes the lookup correct from any thread. I am not reusing `FromState`, because its contract is not "armed only", and every caller here relies on getting null when no budget is armed. In that case the guarded functions fall back to the library's own versions and `WorkMeter` charges nothing. `InitState`, `ScriptChargeWork`, `WorkMeter`, `SandboxXpcall`, `SandboxResume` and `SandboxWrapped` all switch to it. `ScriptChargeWork` loses its own `BudgetArmed()` test, since a null return already covers that.

While I am in this file, I will fold the repeated call into a helper that takes `nResults`. After inserting the function at index 1, the stack holds only the function and its arguments. A fixed-count call therefore leaves exactly `nResults` values, and `lua_gettop` equals what each wrapper returned before: 0 for sort, 1 for create, everything for `LUA_MULTRET`. `SandboxWrap` ignores the return value, because it still builds its closure over the new coroutine and upvalue 2. `SandboxWrapped` keeps its own call, because it inserts at index 2, not 1.

In `CallBudgeted`, the `!fHost.fStopReported` test becomes `fHost.ReportFailureNow()`. That probably records the report as it answers, so the alert prints once per stop. I still need to check that it sets the flag and returns true only the first time. Around the same accounting, other code is tightening too. `SetCurvature` becomes all-or-nothing across the curves through a point, checking every channel's room before charging. `InsertPose` returns early for the layer's current action, and it charges keys and copied texts in one `ChargeKeys` call so a refusal counts nothing.

Tests should pin down several behaviours. `table.sort` still returns nothing, `coroutine.create` returns one thread, and a `coroutine.wrap` function still resumes. The pattern functions and `string.rep` with no budget armed match the library's. A limit-charged call refused inside a coroutine stops the chunk without an error surfacing on the main state. The stop alert prints exactly once. A curvature key on a point whose curves include one full channel adds no keys to any of them.